When the user confirms exit while files are still converting, the program closes the output gate only when it finally ends, after its short wait for decoders that cannot be stopped. Work that finishes in that window can still write output. Closing should stop all output as soon as exit is confirmed.

Today `RequestClose` marks the close as pending and posts the modal mask. It then calls `m_module.SetCancelling(true)` and `TaskMgr().StopAll()` and arms the end timer, because a picture decoded in one piece cannot be interrupted. `CloseOutputGate` only runs later, in `EndNow`. So a task that completes during that wait can still produce output the user has already abandoned. I don't want to just add a `CloseOutputGate` call to `RequestClose`. That would copy the stop sequence by hand yet again. Instead I'll call the module's own `StopAll`, which should cancel, stop the tasks and close the gate in one place, so the close path and the Stop path can't drift apart. I still need to confirm that it really closes the gate. `EndNow` keeps removing empty reserved outputs, clearing the items and saving the parameters.

While I'm in here, the `EndIfSettled` wrapper is just `PostBatchEndIfDone`, so I'll call that directly in its two callers, `StartOrStopAll` and the slice timer. Each call site gets its own comment. The helper goes from the header. A test should show that a task finishing between `RequestClose` and `EndNow` writes nothing and that empty reserved outputs are still removed. It should also show that a stop after the pools went idle still posts the batch end.